The JSON writer can only build its whole output as one string in memory, and the caller writes it out afterwards. Large outputs, such as a run's artifact, are then held in full before anything reaches disk. I want the writer to be able to pass its text, piece by piece, to a consumer the caller supplies. The bytes must be exactly what the in-memory writer produces, for both compact and indented layout. If the consumer reports a failure, such as a full disk, the writer should stop at once and report that same error when it finishes.

Today a Writer is built from options such as layout. It takes calls like Tree, BeginArray, Int and EndArray and accumulates everything. Ok() reports whether an error has occurred, and the rvalue Finish() hands back an expected string. Once an error is latched, nothing more is written. Writing a file means calling Finish and then writing the result, so the whole document is resident first. I'd rather not just hand the writer a file path or descriptor. A callback taking a string_view and returning base::Expected<void> keeps the JSON layer free of file handling, and it lets the caller's error message (for example "write out.json: no space left on device") travel through unchanged.

The design I have in mind is a second constructor that takes the options, the sink and a chunk size. Text gathers in the internal buffer and is handed to the sink once it reaches the chunk size. Whatever is left is flushed at Finish, which then returns an empty string on success. A chunk size of 0 should mean "never flush early", so the sink gets exactly one call. The sink must never be given an empty piece, even at Finish when nothing is pending. A sink failure is latched like any other writer error: Ok() turns false, later calls write nothing and never call the sink again, and Finish returns that error. What Text() should show in sink mode is unclear, and the tests shouldn't depend on it.

The tests should pin down a few things. Joining the chunks gives the same text as the in-memory writer, across chunk sizes 1, 7, 64 and 0 and across both layouts, on a tree with nesting, empty containers, escapes and a longer string. No chunk is empty. Size 1 gives many calls and size 0 gives exactly one. A failing sink is called only once, and its message surfaces from Finish. The artifact writing code could then move to the streaming form, but that still needs a look.